The pipeline now withholds a session's first frame, because that frame leaves half the field unmeasured, so it is never published. The measurement-trust test helper assumes every frame it feeds is accepted, and so it fails. The helper should tolerate the withheld first frame and still show a real frame on each call.

ShowNextFrame currently feeds one frame from fModule into SetRAMArr, checks with QVERIFY that it is accepted, advances fModuleTime by one FramePeriod, and ticks the window through Timer1Timer. Once the object withholds the first frame of a session, the first call returns false, and every test built on this helper breaks before it reaches its real checks.

I won't loosen the check into "ignore false". Instead, when SetRAMArr refuses, I'll assert that GetWithheldFrames is exactly 1, so a genuine rejection is still caught. Then I'll advance the module clock by one period and feed the next frame, which must be accepted. Advancing the time keeps the synthetic module's frame sequence consistent, with each frame one period after the last. Later calls go through the normal path unchanged. The other test helpers that feed frames probably need the same awareness of the withheld first frame. Timer1Timer still ticks exactly once per call, so callers still see one shown frame each time.